When the lift shaft flow solve fails, the caller cannot tell whether Newton has already shown its "Метод расходится!" message. As a result, the user either sees no warning or gets two warnings in a row. The caller needs to know this so that a generic "not solved" warning appears only when nothing has been said yet.

Today TMatrixSolver::Newton returns false for several reasons. A missing vector goes through fail() and sets MatError. The step-halving loop, once lambda falls below 0.001, puts up the divergence error through prompt_ and returns. Other exits probably exist as well. LiftSolveFlows only sees false. It cannot add a warning of its own without doubling the divergence message. I could compare MatError, but the divergence exit does not set it. So I am adding a public flag, Diverged, that means the divergence message has already been shown. It is cleared at the top of Newton next to MatError and EvalCount, and set immediately before that prompt_.error call.

The reset matters because the solver object may be reused, and a stale true would suppress later warnings. The flag is set only on that single exit. Every other failure leaves it false, so the caller's warning still appears for those. A test should drive Newton into divergence and check that Diverged is true and that only one message appears. It should also check that a later successful or differently failing solve sees the flag false again.